The subprocess tests depend on test helpers that live inside the ipmi package, and the metrics tests have their own separate helper set. I want one shared test-support library for the whole project, so every package counts descriptors and checks for unreaped children the same way.

Right now the subprocess test fixture includes ipmi/proc_testing.h. It calls testing::CountOpenFds in SetUp and again in TearDown to check that no descriptor leaked. It also calls testing::Children to check that every child was reaped. That helper namespace is also called testing, which sits awkwardly beside gtest's ::testing. The metrics tests pull a different set of helpers from their own package. I'm folding all of these into testing/testutil.h and testing/scripted_runner.h with a testutil namespace, so this file only needs a new include and three qualified calls.

I'm not changing what the fixture asserts. The descriptor count taken in SetUp must still equal the count in TearDown, and the list of children must still be empty. Before removing proc_testing.h I still need to check that no other test includes it. I also need to confirm that the new CountOpenFds and Children have the same signatures, so the EXPECT_EQ against std::vector<std::string>{} still compiles.